The show's sizes are copied by hand in several places. The reference-image test has its own frame size, the end-to-end tests hardcode 810 × 610, and the viewer restates the back buffer and tick. Nothing stops these copies from drifting away from what the show draws. Then the tests would compare frames of the wrong size, or the viewer would stop matching the show. The window size, back-buffer size and tick step should each be defined once, and every tool and test should read them from there.

Today the reference-image test checks every decoded PNG against ReferenceFrameSize. It uses the same value for the pixel count and for the size passed to EncodePng when it saves a failing frame. That constant is a second statement of the show's back-buffer size, which the form keeps as TForm1::BackBufferSize (713 × 609). Other places repeat the numbers too. The e2e tests hardcode 810 and 610, the recording census divides by 713.0 and 609.0, and xpview copies the form's constants into kDeviceSize, kClientSize and kTick. Any one of these copies could silently disagree with what the show renders.

I am moving the client size, back-buffer size and tick step into one shared header, show/ShowGeometry.hpp, as ShowClientSize, ShowBackBufferSize and ShowTickStep. TForm1 will read them from there instead of holding its own. I could just point everything at TForm1's members, but that would pull the whole form header into tools and tests that only need a few numbers. In this test I am replacing all three uses of ReferenceFrameSize: the pixel count, the size assertion on the decoded reference, and the size given to EncodePng. I still need to check that the test includes the new header, or gets it through something it already includes. ReferenceFrameSize may still be defined elsewhere and may need removing.

The check the test must keep is that each reference PNG has exactly the back-buffer size. It also has to confirm that each captured frame is width × height × 4 bytes, so a frame drawn at any other size fails instead of being compared pixel by pixel.